When a scenario's job routes loop back on themselves, loading fails with a bare generic error that doesn't say which jobs form the loop. Setups that load but silently do nothing also go unmentioned. Examples are a machine on the "Schedule" rule that no plan fills, or a stocked common part whose code doesn't say so. The teacher should be told, in words, what is wrong.

Today find_route_loop runs a depth-first walk over the jobs' inputs. It reports the first job and input that lead back into the walk, and the loader turns that into load_error(2). That carries no description of the cycle. To name the cycle, the walk has to remember the jobs it is currently on. So I give find_route_loop an optional out-parameter for the cycle and keep a path stack. When an input reaches a job still marked in progress, the cycle is the part of the path from that job onward. I test that case directly, instead of relying on the recursive return, so the cycle is exact. The loader can then refuse with route_cycle_words(cycle), where each job takes its input from the next and the last from the first. The default nullptr keeps any other callers working.

Separately, scenario_warnings returns message texts and the load still goes on; ProductionDepartment shows each one in an exclamation box. A Schedule-rule machine is skipped under "MRP Schedule" (release_policy 2), and under "DBR Contrain" (4) only when it is the constraint machine. Tests should cover a self-loop, a two-job cycle, and a correct cycle order.